Each call to RenderBlock of the Ym3812 emulator keeps all of its per-block work space on the stack. That includes every operator's attenuation runs, the modulator and carrier phase rows, the drum tracks, and the mix buffers. This already takes a large stack frame. We want the block size doubled from 128 to 256 samples, so that fewer blocks and less per-block setup are needed, but the stack frame grows with the block size. Rendering should handle larger blocks without a large stack footprint, and copying a chip must still produce an independent, working chip.

RenderBlock currently declares its per-block arrays as locals: AttenuationRuns runs[18], ModRow mod[9], PosRow pos[9], PosRow carrier_pos[9], DrumTrack drums[4], and two int32 buffers of BlockSize each, sum and drum. Some of these types probably hold per-sample data sized by BlockSize, which is why the header describes the work space as large. If BlockSize goes from 128 to 256, the frame roughly doubles. That makes the renderer fragile on threads with small stacks, such as audio callbacks.

Only the larger arrays will move into a heap-allocated BlockScratch that the chip owns. The small per-channel arrays, step[18], mod_row, voices, and carriers, stay on the stack because they do not grow with the block size. I am rejecting a static or thread_local buffer: several chips rendering on different threads, or one chip used re-entrantly, should not share state. Making the arrays plain members of Ym3812 would bloat every instance and make copies expensive. Storing a pointer is the better fit. A std::unique_ptr inside a small wrapper keeps the chip's copyability. BlockScratch can be forward-declared in the header and defined in the source file next to the private types it uses.

Copy semantics need care. Nothing in the scratch outlives a block, so copying its contents would be wasted work. The Scratch copy constructor therefore allocates a fresh, empty BlockScratch, and copy assignment does nothing and keeps the target's own buffer. The destructor is defaulted in the .cpp file, where BlockScratch is complete, so unique_ptr can delete it. Move operations are not declared, so they fall back to the copy operations. A moved-from chip therefore still has a valid buffer, and nothing is left null.

One behavioural detail changes. The old code zero-initialised sum with = {} across all of BlockSize. Heap memory is reused between calls, so sum now has to be cleared explicitly, and only the first n entries are needed. I need to check that AddCarriers and the final output loop read no more than n entries of sum. drum is fully written by OperatorBlock before it is read. runs, mod, pos, carrier_pos and drums should each be filled for every entry they are later read from, but I should still confirm that none of them relied on being freshly constructed. With stack locals they were default-constructed on every call; now they keep the previous block's values.

Tests should compare output byte for byte at BlockSize 256 against reference renders, across melodic and rhythm modes and block lengths below and at BlockSize. That catches stale data left in sum or in the drum tracks. A copy test should take a chip mid-song, copy-construct and copy-assign it, and render both. Their outputs should be identical, and rendering one should not disturb the other. A moved-from chip should also still be able to render.